When one tree is analysed for several targets, the clade names behind each target's sisters are worked out from scratch every time, although the tree often stands exactly the same for every target and the upward walks name many of the same clades. That wasted work should be shared across the targets of one tree. Sharing must never change an answer, though. When an outgroup that holds target leaves roots the tree, each target gets its own rooting, and the names one target sees must not leak into another's. Every target's output must stay identical to a run for that target alone.

Today `analyse` takes a `SharedAnalyses` but hands `run_pipeline`, `analyse_as_read` and, through `analyse_with_outliers`, the pipeline only the `roots` part of it. `run_pipeline` roots the tree with `root_tree`, finds and judges the target, then calls `name_sisters(tree, result.target, rule)`. Every clade on the way up is named anew by `clade_name_at_purity`, once per target. The naming code is getting an optional `KnownCladeNames*` that it reads from and fills. I want the pipeline to pass that map whenever the tree stands alike for all targets.

To reach it, I widen the `shared` parameter of `run_pipeline` and `analyse_as_read` from `SharedRootPlaces*` to `SharedAnalyses*`. The pipeline itself picks out `&shared->roots` for `root_tree` and `&shared->names` for `name_sisters`. I could instead add a second pointer beside the existing one, but then every caller would have to thread two parts of the same struct. `analyse_with_outliers` and `analyse` already hold the whole struct, so both become simpler, and the local `roots` variable in `analyse` goes away.

The hard part is deciding when the names are valid for another target. The map is keyed by the ends of the left and right spines under a node, not by the node itself, because the root node may be made anew on each rooting. That key only means the same clade if the tree is rooted in the same place. Two things make the place depend on the target. One is a reroot done by the search, which `result.rerooted` already reports. The other is a root-list entry with an outgroup: its leaves are taken from the non-target leaves, so each target can root elsewhere. `root_tree` does not tell the caller which kind of entry it used. I add an out-parameter `by_target`, set from `entry->outgroup.has_value()` once an entry is chosen. The map is then passed only when `shared` is non-null, `by_target` is false and the tree was not rerooted.

For edge cases, `root_tree` returns early when the root list is empty, so I set `by_target = false` at its top, before that return. The tree as read then counts as alike, which is right. When no entry applies, it returns false and the pipeline stops before any naming, so the flag does not matter there. Midpoint and other target-independent places are already shared through `roots`, and their names can be shared too. Whether the names map is fresh for each tree probably follows from `SharedAnalyses` being made per tree, and that still needs a look. The fold of the parent comes after naming and does not affect which names are read.

The struct comment for `SharedAnalyses` should mention the names. The naming header gains the map type and the optional argument with a null default, so other callers of `name_sisters` keep their behaviour.

The test to pin this down is a tree whose outgroup group G holds both A and B leaves, run with `--table --root G` for targets A, B and C at once. Each target's output must match its single-target run file by file. If names leaked between differently rooted trees, at least one table would differ. The test should also remove every temporary file it makes, not just the first.